The measure record page test, like others across the project, mixes signed and unsigned types. It indexes plot vectors with an int loop counter and adds ints to doubles without a cast. Under stricter sign-conversion warnings, possibly treated as errors, this stops the test from building cleanly. The test should compile warning-free and still check the same graph values.

The test GraphShowsTheChosenQuantityOnTheSecondsItWasRecorded loops over three plots with an int counter `plot`. It uses that counter to index the `plots` container and the `colours` array, and derives an int `phase` as 2 - plot. An inner int `k` indexes `x` and `y` and is added to the double `t`. Subscripting a standard container with an int is an implicit signed-to-unsigned conversion. The int-to-double mixing is probably also flagged under the stricter flags the other files are being adjusted for.

I'll make both counters size_t so the indexing needs no conversion. I'll compute `phase` as a double from 2.0 minus the cast plot, since `2 - plot` on size_t would be unsigned arithmetic. That stays correct only because plot never exceeds 2, and a double is cleaner for the later division anyway. I'll cast `k` once into a double `second` for the arithmetic. The expected values don't change: x equals t plus the second, and y is zero at second 3, otherwise second plus phase/10. SCOPED_TRACE and the streamed "second" message take size_t without trouble. Other tests and the size_t template helpers are being converted alongside this.